Several test files no longer match the project's formatting rules. Some assertions and initializer lists run past the column limit, and some wrapped arguments are split awkwardly. The main-window maintenance tests are among them, including the import-cancel check, the backup-restore check and the restored-copy message check. Running the formatter over the tree therefore produces churn, and this hides real changes in review. The wanted result is test sources that already match the formatter's output, with the behaviour of every test unchanged.

In the maintenance tests a few statements are written as single long lines. One is the `EXPECT_EQ` on `f.prompter.texts().last()` with the "importazione interrotta" message. Another is the `EXPECT_TRUE` that checks the "Archivio ripristinato dalla copia " prefix. A third is the `addPatient` call with its three-string initializer, which breaks at a point the formatter would not pick. These lines are probably longer than the configured column limit. The same pattern shows up in the restore, access-at-startup, interrupted-start and CLI-concurrency tests, so I'll handle all of them together rather than leave them for the next formatting pass.

I'll run the project's own formatter instead of re-wrapping by hand. That keeps the result exactly what later runs will produce, so the churn stops. For the long `EXPECT_TRUE(...)` followed by a `<<` stream, the formatter moves the condition to its own indented line and keeps the streamed message on the line after. I'll accept that rather than fight it. The argument-list style in `generate` becomes column-aligned, which is also the formatter's choice and fine. I won't touch any string literal's content: the Italian messages must stay byte-identical, because the tests compare them against real output. Splitting a literal into adjacent pieces changes nothing at runtime, but I'll leave the existing splits as they are.

Nothing else needs to change. No test logic, expectations or fixtures move. To check, I'll rebuild and run the same test suites, and they should pass exactly as before. A second formatter run should then report no differences.